Translating Linux errno values into Win32 error codes and Windows C run-time errno values happens in several separate places: the errors module, the filesystem layer and process start. Each has its own table, and the tables disagree. The same native failure should map to the same Windows code wherever it occurs, so that callers see consistent errors.

Right now the errors module holds posix::crt_errno_from_native. It passes 0 through 34 unchanged, because Linux and the Windows C run-time agree on that range. It remaps EDEADLK, ENAMETOOLONG, ENOLCK, ENOSYS, ENOTEMPTY and EILSEQ, folds ELOOP into kENOENT, EOVERFLOW into kEFBIG and EDQUOT into kENOSPC, and sends everything else to kEINVAL. It also has set_errno_from_native. The filesystem layer keeps its own win32_error and fail_crt switches. Process start keeps win32_error_for_start, where ENOENT gives kErrorFileNotFound, unlike the path-aware version. The drift comes from these parallel tables.

I'm moving this translation into a single error-map unit, so errors.cpp no longer needs cerrno or the posix native header. It keeps SetLastError, exit and abort. Callers switch to posix::win32_error_from_native, where a path argument is optional, and to crt_errno_for_name_call. The mapping for process start changes as a result, and EAGAIN may no longer map to out-of-memory. That needs checking. Tests should cover the 0–34 passthrough, each remapped errno, the ENOENT path-versus-file split based on the parent directory, and the unknown-code fallbacks.